Converting a large tiled level builds its whole assembler source in memory before writing it. For a big level that source runs to tens of megabytes, so memory use peaks needlessly. The source should be written to disk as it is produced, and the output should stay the same.

Today MapSourceFiles reserves about six characters per data byte plus 4096, fills one SourceText with the heading, the equates, the tiles array and every map array, and then returns FinishSource's files. The tool keeps those strings in Outputs.sources until everything is written. The reserve avoids regrowth copies, but the whole text still sits in memory. Another file-embedding path already streams its output. It adds a block of bytes, then moves the text to an AsideFile through a local MoveToFile. I'll promote that helper to a shared MoveSourceText and use it here too. That is better than a bigger reserve or a second pass.

Each map's bytes go out in 16 KiB slices. 16 KiB is a multiple of 16, so the 16-byte lines should wrap exactly as before. A test should compare the streamed file byte for byte with the old single-buffer output, including a map whose size is not a multiple of the block.

WriteMapSource takes the AsideFile and moves the final tail. It drops FinishSource's first, now empty, source entry and returns only the header. In WinApe there is no header, so the result is empty. The caller has to store SourceOutputNames instead of the sources, so OutputPaths can list the source path and the header path when there is one. The write sequence then needs that aside file opened for source_path.